Saving a large picture freezes the main window until the save completes. Composing the image, encoding it to BMP/PNG/JPEG/GIF and compressing every bitmap for the sidecar all run on the UI thread before anything reaches disk, so the window stops repainting and responding. The window should stay responsive, with visible progress, while the heavy encoding runs. The results must not change: the same picture file and sidecar, the same property cells, the sidecar still written before the picture, and the same error reporting. In-memory saving (the stream used for undo/copy) must keep working as it does now.

Today `TImageDraw::Save` does everything in one pass on the calling thread. It finishes any shape being created, puts a lifted selection back, picks bits, kind and alpha from the format and property cells, and composes and encodes the picture with `EncodeBitmap32`. It then builds the sidecar in `BuildSidecar`, which deflates the original, the raster and every small shape's picture, sets the block-size cells as it goes, and writes both files. The slow parts are encoding and deflating. Everything else touches the document table, shapes and callbacks, and none of that can safely run off the UI thread.

So I will split the save into three stages rather than push all of `Save` onto a worker. `PrepareSave` runs on the UI thread and does every step before encoding that reads or mutates document state. It produces a job holding plain data: the composed bitmap, the format and kind, the flags for writing the picture and the sidecar, the existing file bytes when the format is not writable, and copies of the sidecar bitmaps. The job's `Encode` is pure work on that data, so the window can run it in the background. `FinishSave` runs on the UI thread again. It sets `propBitsPerPixel`, assembles the sidecar and writes the files in the same order as now, sidecar first.

`BuildSidecar` has to split the same way. `SidecarPictures` collects the original (file bytes when `propOriginalFileName` is set and `FOriBmpFileMS` is non-empty, otherwise the bitmap), the raster, and one entry per `shSmall` row keyed by row index. Encoding turns these into blocks. `AssembleSidecar` clears the original file name when no file bytes were used, writes the three kinds of block-size cells, appends the blocks, then continues with the selection and the table as before. The `InMemory` flag keeps `SaveToStream` on `EncodeBmp32`, while the file path keeps deflating. The bits value now has to be derived in `FinishSave` from format and kind: BMP uses its kind, PNG 32 or 24 by transparency, GIF 8, and everything else 24. This matches the old defaults.

For edge cases, I need to catch `std::bad_alloc` during preparation. Copying large bitmaps can fail, and when it does the job should carry "not enough memory" instead of throwing. `FinishSave` returns that error before writing anything, which matches the old behaviour of bailing out before the sidecar when encoding fails. In `AssembleSidecar`, the row index could point past `ItemCount` if rows change while the encode runs, so I skip those entries. I also loop only up to the shorter of the pictures and the encoded blocks. A small row with no picture still gets an empty entry, so its block size is written as zero, as it was before.

Outside this file, `Save` becomes prepare, encode and finish in sequence, and `SaveAs` goes through a separate `SetSaveTarget` so callers can set the target before preparing. The main window's `WritePicture` will call `SetSaveTarget` and `PrepareSave`, run `job->Encode()` through `RunWhileResponsive` with a progress text, then call `FinishSave`. The new `SaveJob` header has to provide the job and `TSidecarPictures` with their `Encode` methods; I still need to check how it reports encode errors into `Error`.

Tests should pin down several things. Files written by `Save` for each format must stay the same as before, and `propBitsPerPixel` and the block-size cells must match the actual block lengths. A non-writable format must still write the sidecar, with the size and checksum of the on-disk picture, and report the "cannot be written" error. `SaveToStream` must still produce uncompressed blocks that load back. A simulated allocation failure must yield the memory error with nothing written.